The configuration dialog and the toolkit window keep their "last shown tab" and the dialog's accepted flag as globals on the model or on the class. Because of this, tests must reset shared state, and callers cannot tell directly whether a configuration edit went through. The main window's hub should own the remembered tabs. Showing the configuration should report what changed, including whether the hardware needs reinitialising.

Today MainWindowHub::ShowConfiguration returns nothing and just calls ShowConfigDialog. The main window then clamps m.ConfigTab itself and reads m.ConfigAccepted afterwards. The toolkit is built without a starting tab, and its remembered tab lives in the static frmToolkit::LastToolkitTab. That is why the toolkit test's init() has to reset it. I'll give the hub two members, configTab_ and toolkitTab_, both starting at 0. ShowConfigDialog gets configTab_ as a new argument and is probably expected to update it. frmToolkit gets toolkitTab_ at construction. I connect its tabShown signal so the hub records the tab it reports. The connection uses the toolkit as context, so it dies with the window.

ShowConfiguration will return std::optional<ConfigChange>. frmMain::EditConfiguration can then branch on the optional and reinitialise the hardware when the change asks for it. The WindowHub interface and the header have to change to match. Tests should check that the toolkit reopens on the tab it last showed. They should also check that the configuration dialog opens on the tab it is given, reports its current Tab(), and returns no change on cancel.